The benchmarks for the model window and for block stepping give no way to tell what keeping a picture exportable as a vector drawing costs. Every plot surface always keeps a record of its drawing operations, so every timing includes that bookkeeping. We want an all-cells block run measured both with the record kept and without it, both for the bare step loop and for the full window run. The window run also reports only steps per wall-clock second, which is noisy on a busy machine. It needs a steadier rate measured against processor time.

Today `StepBlockAt13` builds a 13-dimension block, makes a `ModelRenderer`, traces all cells and steps the run. `WindowRun` opens a `ModelWindow` in a temporary directory, runs the model at pause 0 through its event loop and clicks the right plot. It reports `steps_per_s` from the elapsed wall clock and the click wait maximum and mean. In both, the surfaces inside the renderer draw with their `DrawingRecord` on, and nothing can turn it off. So the record's cost is folded into every number, and it cannot be separated out.

The plot surface is gaining `SetRecording(bool)`. Turning it off gives up the record, and turning it back on starts a new record the next time the surface is covered whole. While it is off, `LineTo`, `Polygon`, `Rectangle`, `FillRect` and `Ellipse` still paint but skip the record calls. That lets the benchmarks measure the same run with and without the record. I'll add a small helper, `KeepRecords`, that takes the `ModelPictures` and sets recording on both `TimeWindow()` and `RightWindow()`. I'd rather do that than add a switch to the renderer, because this is a measurement concern and the pictures already expose their surfaces. Both drivers gain a `recorded` parameter that defaults to true, so the existing benchmarks behave exactly as before. The helper is called right after the renderer is built: in `StepBlockAt13` on `renderer.Pictures()`, and in `WindowRun` on `window.Renderer().Pictures()` before `OpenAndShow`.

One thing I need to check is whether `OpenAndShow` rebuilds or copies the surfaces. The copy constructor and assignment of the plot surface carry `recording_` across, so a copy keeps the setting. If the window creates fresh surfaces, though, the setting would be lost. I should confirm that the window reuses the renderer's pictures, or else set recording after opening.

I only add unrecorded variants for the all-cells block: `BM_StepBlock13AllCellsUnrecorded` and `BM_WindowRunBlock13AllCellsUnrecorded`. All cells is the mode that draws the most, so the record's cost shows most clearly there. The new entries sit next to their recorded twins in the registration list. The window variant keeps the same millisecond unit and 3-second minimum time, so the pair compares directly.

For the window run, the wall-clock rate suffers when the machine is doing other work. I'll add a `steps_per_cpu_s` counter that holds the step count and uses `benchmark::Counter::kIsRate`. With the default timing, that divides by the thread's processor time. The existing `steps_per_s` stays as it is, so earlier results remain comparable.

There is not much to unit-test in a benchmark file, but the behaviour the benchmarks depend on should be tested in the surface tests. With recording off, drawing must change the pixels exactly as with recording on, while the record stays empty or given up. After recording is turned back on, a whole-surface cover must start a usable record again. The benchmark binary itself should still run every registered case to completion.